Several unit tests assert wall-clock limits. The megabyte memo test in SavingAPerson demands under one second to show and to save. The PersonList fill test demands under two seconds to start. These limits fail on slow or busy build machines even when the code is correct. They also do not show whether the cost grows with the input's length. The tests should go on checking that a megabyte memo is shown and saved whole with its line breaks turned, and that the list shows at most a thousand rows, without depending on the machine's speed. Measuring how the time grows belongs to the benchmarks.

The memo test builds a stored memo of at least a megabyte and clicks the first row. It then checks the elapsed steady_clock time against one second and that the line breaks were turned, does the same timing around the save click, and finally checks that the document holds the memo byte for byte. The list test writes a document whose uLastInd is 980000. It times h.start() against two seconds and then checks that there are exactly 1000 rows, from 990000 down to 989001. The timing checks are the fragile part. They measure wall-clock time on whatever machine runs the suite, so load, sanitizer builds or a slow runner can break them while the logic is fine. A fixed bound also says little about how the cost grows, which is the real concern: a quadratic line-break conversion might still pass on a fast machine.

I could widen the bounds, but that only moves the flakiness. I could also compare the time for a quarter of the input with the time for all of it using processor seconds, which another test here is moving to for the upgrade cost. For these two tests the growth question belongs to the benchmarks instead: text_bench for the memo conversion and form_bench for the list fill. So I drop the timing assertions and the chrono include. I rename the tests so the names no longer promise speed: AMegabyteMemoIsShownAndSavedWhole, and ShowsAtMostAThousandRowsWhateverTheLastIndexSays. The comments point readers to the bench that measures growth.

The functional checks stay exactly as they are. For the memo test these are: the first lines of the shown memo, including the "|" that is the second byte of a double-byte character and must not become a line break; no dialogs after the save; and the stored bytes found intact in the document. The list test keeps its row count and its first and last row values. These are what the tests must pin down now that speed is gone.

The same reasoning applies elsewhere and should change together. The birthday parser's 256 KB test loses its one-second bound. The Windows program's memo test keeps printing its times but stops asserting 15 seconds. The process transport test keeps a bound, because there it guards against hanging on the sleeper. That bound is loosened to 60 seconds against a ten-minute sleep, so it still catches a missed timeout without being sensitive to speed.